Copying, whole-file writes, text-file replacement and document saves each handle their temporary file on their own, and symbolic links come out differently in each. Links should behave the same everywhere. A copy must never overwrite an existing target, a link included. A save should write through a link and leave the link in place.

Today `copyFile` opens the source and refuses a directory. It rejects the target if `fileExists` or `isDirectory` reports it. It then writes a `mkostemp` file beside the target, copies the bytes with `copyContents`, fsyncs it and `link`s it to the target name. Where hard links are not available, it checks once more and falls back to `rename`. That check probably follows links, so a dangling link as target could slip through and be renamed over. `writeFileAtomically` and the `TextFile` Replace mode each repeat this temp-and-rename logic in their own way.

I want one shared writer that creates the temporary file, fsyncs it and puts it in place. It should refuse an existing name when creating, and follow a link when replacing. `copyFile` then only streams the source into `startCreating(target, mode)`, retrying reads on EINTR, and takes its `errorText` from the writer's `cause()` when the writer fails, and from `errno` when a read fails. `copyContents` goes away, along with the separate existence check. The header comment should now say that a link target is never overwritten and that a link as source is copied as the file it names. ELOOP needs a German text.

Tests should pin these cases:
- an existing link as target, dangling or not, is refused with EEXIST;
- a link as source copies the named file's bytes and permissions;
- a failed copy leaves no target behind.